The curve test's result window is still called TERA3_Form, in era3_form.h, and tests reach into public members like Erg_ListView, GLabel and Timebar. The same holds for the other two result windows. These legacy names say nothing about what the classes are. We want descriptive class names and a proper accessor interface, so that the test windows, tests and screenshot tools read clearly.

CurveTestWindow takes a TERA3_Form pointer in its constructor and stores it in m_curveResult. It hands that pointer to RunWindowBase and exposes it through resultWindow(). setResultShower is typed as std::function<void(TERA3_Form *)>. The type name comes from era3_form.h and does not describe the class. The result class is being renamed to CurveResultWindow with its own header, so this file has to follow: the include, the constructor signature and the shower signature. The header needs the same changes in its forward declaration, the accessor and the member. The behaviour stays the same, because the base class still gets the same pointer and the same "ER3F" and "ER3_Form" identifiers. I keep those string identifiers as they are, since they probably key stored settings or layouts.

The call sites also need updating. The benchmark, the screenshot tool and the end-to-end test construct the window by name. The tests' direct use of Erg_ListView, GLabel, MW_Label, Diff_Label, Timebar and Save_Button becomes accessor calls. The existing end-to-end test should then still pass as it is. It checks the title, the labels, the bar pixels and the save click.